Run journals need to behave properly when more than one copy of the program is running and when the journal folder is unusable. Today a second copy sees a journal that a live run is still writing as cut off. It offers to take that run up, reports it or lets it be declined, and could even reopen and append to it. Also, a read-only, blocked or full journal folder only shows up after the run has started, and the run then goes on with no journal. Wanted: journals being written by a live program show as running and are left alone. Whether the journal can be written is checked before a run starts, and the operator can knowingly choose to run without one. A later start that switched off a generator left on by a cut-off run is also remembered in that run's journal.

A `Journal` counts as interrupted when it has no end record or ends as "closed". `State()` reports "interrupted" in that case. The file alone cannot tell a journal cut off by a power loss from one that another copy of the program is writing right now, so the second copy treats a live run as restorable. `CJournalWriter::Reopen` would open and append to it just as readily. I want a marker that lives exactly as long as the writer holds the file open. A `QLockFile` next to the journal (path plus ".lock") fits. I set its stale time to 0, so the lock counts as stale only when its process is gone. A crashed run's journal therefore becomes interrupted again without any timeout guessing. A flag or field inside the journal could not do this, because it would survive a crash.

The writer holds a `std::unique_ptr<QLockFile>` taken by a private `TakeLock()`. In `Create` it is taken before the header is written and released if that write fails and the file is removed. In `Reopen` I first check `JournalInUse(path)` and refuse with a plain reason, and take the lock only once the file is open. `Close()` resets it, which unlocks and deletes the lock file. `TakeLock` ignores the result of `tryLock`: a journal that cannot be locked is still written, just without that protection. `JournalInUse` returns true only on `LockFailedError`. A lock that cannot be made for some other reason, such as permissions, does not make a journal look live. Reading back sets a new `inUse` field. `Interrupted()` then becomes false for such a journal, and `State()` gives "running" before it checks for interrupted. Anything that offers, reports or declines a journal through `Interrupted()` should then skip live ones. The callers still need a look to be sure none of them tests `endResult` directly.

For the folder, `JournalDirWritable(dir, reason)` does the check before a run starts. It creates the folder, names a file lying in its place, then makes, writes and syncs a scratch file named after the process id, roughly the size of a journal's first records. Opening a file is not enough: a full disk only shows up on write or sync. The reason comes back in the operator's words, because it will be shown to them. `JournalGate` combines this check with the operator's answer through `IRunOperator`. It is only declared here, with `RunKind` and `IRunOperator` forward-declared. Going without a journal must be a logged choice, never silent.

The recorders each repeat `writer_`, `dir_`, `describe_`, `ProgramClosing` and the `failed` signal. The skip-next choice would be one more copy in each. I pull all of them into a `CRunRecorder` base with a protected `CreateJournal(kind, header)`. It uses `Dir()` (which falls back to `JournalDir()`) and returns false quietly when the operator chose to skip. The test, saturation and calibration recorders then derive from it and drop their own copies. `Note` gains an "rf-off" record that sets `rfChecked`, so a later start can mark that it switched off a generator the cut-off run may have left on.

Tests should pin down several things. While one writer holds a journal open, `JournalInUse` is true, `Reopen` from another writer fails, and the read-back journal reports `State()` "running" and is not `Interrupted()`. After `Close()` the lock file is gone and the same journal without an end record reads as interrupted. A file in place of the folder gives the matching reason from `JournalDirWritable`. After `SkipNextJournal`, `CreateJournal` writes nothing and `failed` is not emitted. An "rf-off" record sets `rfChecked`.